The tool's `draw` command only turns a line data file into a bare SVG polyline of the plan. Authors need to see a whole scenario: the plan to scale, the gradient and speed profiles, stations, signals, boards and the compile diagnostics. Today they can see none of this except the plan outline. They want it from their descriptions or from a scenario's binaries. The result should be one self-contained HTML page, or a single figure as SVG, PNG or PDF.

Today `disegna` reads a `_linea.dat`, decodes it with `decodifica_linea` and samples the plan every 50 metres. It skips points where either tag is `Etichetta::vuoto`. It scales the points into an 800 by 800 box and writes a black polyline with a green start circle. It only works from binaries. It shows no gradient, no speed, no stations and no diagnostics. Extending it inside the dump file would crowd that file with drawing code. So I am moving drawing out to a separate renderer with its own header and options struct. I am removing `disegna` and its declaration in this header, plus the `cmath` and `sstream` includes that only it used. I am also updating the header comment to say the tool draws a scenario.

The command-line wiring replaces `draw` with `render`. Its input is either LINE_FILE and TRAIN_FILE, compiled in memory, or `--binaries` DIR, and these two forms exclude each other. `-o` is required, and there are optional `--figure` and `--format` flags. If neither form of input is given, it returns 2. Exit status 1 means the page was written but the compile had an error. Tests should pin those exit codes and the mutual exclusion. They should also check that `draw` is gone, and that a missing TRAIN_FILE is rejected.